The test sources are formatted unevenly. Includes are out of sorted order, using-declarations are out of order, and trailing comments are aligned inconsistently. Long lines are wrapped by hand in different ways. I want the tests brought into one consistent formatter style so that later edits produce clean, minimal diffs.

In this record-file test, the local header "TestFiles.h" sits after the project headers "zkd/RecordReader.h" and friends, when sorted order would put it first. The using-declarations list test::Readings before test::ReadBytes, which is not in case-sensitive lexical order. In RoundTripWithHeaderRecordsKeepsTheBufferPlain, the trailing comment on the records[2].Marker check does not line up with the comment on the next line. Sibling test files have the same drift: <QMenu> comes before <gtest/gtest.h>, comment columns are ragged, and long expressions are wrapped by hand. All of this looks like the output of manual edits rather than a single style.

I am running one formatter pass across the tests rather than hand-fixing each spot, so that the result is reproducible. The change is whitespace and ordering only. Reordering includes is probably harmless because these headers should be self-contained, but that is worth confirming by building. No assertion, value or comment text changes, so the existing tests should pass unchanged. No new test is needed.